Only `pruefen` marks which ports had their ECR mode set by `--ecr` in this run. `--list-ports` and the window's Portprüfung dialog print the plain port examination and never show that mark. All three should show the same report, so users see the same facts wherever they look.

Right now the header exposes `ecrGesetzt()`, which returns the list of bases that `--ecr` set. The `prüfe` command calls `port::examinePorts` and then, only when it is not working on a test tree, walks the ports and sets `ecrSet` from that list. The `--list-ports` path and the Portprüfung dialog call `examinePorts` directly, so their report never carries the mark. The marking logic lives in one caller, and the others simply don't have it.

I will replace the accessor with `untersuchePorts(SystemCalls&)`, which examines the ports and applies the mark. All three callers use it, and the header now needs `port/port_report.h`. One thing changes: `prüfe` will also mark when it runs on a test tree. That is probably harmless, because nothing sets ECRs there, but it needs a check. The dialog will now depend on the command-line logic header. A test should check that after `--ecr` sets a base, `--list-ports` output and the dialog text show `ecrSet` for that base and for no other.